Opening the RSS window with a large rss_list.ini freezes it. The whole tree file is read and every node is built on the window's thread before anything can be used. A tree of thousands of folders, or one huge node, stalls the whole program. Large tree files should be read without blocking the window. Until the tree is in, the user must not be able to act on a half-built tree, and nothing may be written over the file. The damaged-file message should still appear once the tree has loaded.

Right now loadTree reads the file with readFileBytes, parses it with RssTree::read, and builds the items with setTree, all in one go on the GUI thread. For a file of a few hundred kilobytes or more that is a noticeable stall. A single node of a megabyte causes trouble on every paint as well, because the item delegate lays out its whole text. I'll put a byte threshold, largeTreeFile, on the window, next to the existing largeDescription and largeFeedLines knobs. Files below it keep the synchronous path. Larger ones are read and parsed through runInBackground, and their items are built a slice at a time so the event loop keeps turning. A separate delegate cuts drawn text to 1,000 characters.

During the wait the tree has to be inert. I'll disable Tree_Channel and keep an m_treeLoaded flag that saveTree checks, so a save in that window returns false and leaves the file alone. Otherwise an empty or half-built tree could overwrite the user's data. When the read fails or gives nothing, the shared code that handles the read result takes over, so that path behaves the same as for small files. A treeLoaded signal tells callers and tests when the tree is ready, and isTreeLoaded lets them check without waiting. The missing-file path with the built-in tree also has to report ready.

The test builds a tree of at least 256 KiB with 300 folders of 60 channels and a damaged deep line at the end. Right after the window is created, the tree must not be loaded, must be disabled, must refuse to save, and the file bytes must be unchanged. After treeLoaded it must be enabled with all folders and children present, the message must name line 18301, and the file must still be untouched. Benchmarks for a big tree and a single 1 MB node go alongside.